When a step leaves some race files out, LeaveOut checks what is already on disk. Inside a step's staging, that check can count a file this run has only staged as present. If a full disk cuts the write short, the staging is dropped and the file never exists. The message should describe only what the folder held before the step.

LeaveOut goes over RaceFilesFrom's paths and calls common::Fs().Info on each. A path counts as missing when Info fails with ENOENT or ENOTDIR. Any other result sets some_there, and any failure sets some_not_there. Inside a step, Fs() is probably the StagedFileSystem, so Info can see the step's own staged writes. When a full disk cuts the write short and the staging is dropped, those files never reach the folder, yet LeaveOut has already counted them as there.

I'll add common::InfoBeforeStep in the step-writes header. Inside a StagedFileSystem it asks the base file system; elsewhere it falls back to Fs().Info. It keeps FileSystem::Info's return value and errno, so the missing/unreadable split still works unchanged. I'm not changing what Fs() returns or making LeaveOut aware of staging, so other readers keep seeing staged writes.

A test should stage a race file inside a step, simulate a full-disk failure, and check that LeaveOut reports it as not there. A second case should check that a file the folder already had is still seen as there.